When an MP3 is a truncated download, cut off in its last frame, the strip job fails after running mp3val. The repaired output is rejected by the copy check. Such files are common and should strip successfully, because the audio lost is only the damaged tail.

The copy check compares the expected packets against the repaired output. Once the output runs out, each remaining expected packet may be missing only if the file was repaired and that frame was not well formed. Otherwise it reports packetDiffers. With a cut-off last frame, the real mp3val also drops the intact frame just before the damage. That frame is well formed, so the check rejects the job even though nothing went wrong. My fix is to find the damaged tail: walk back from the end over frames that are not well formed. Then, for a repaired stream, the one well-formed frame right before that tail is also allowed to be missing. I keep this narrow on purpose. It applies only when there really is damage at the end (damagedTail < expected.size()), and only to that single frame. A missing well-formed frame in the middle of the stream must still fail.

For the test, in the existing repair test, I take mp3_no_xing.mp3 and cut 100 bytes from its end with QFile::resize. I then strip it with the real environment and expect success, printing the errors if it fails. This pins down the real tool's behaviour, not a mock.